Save reads the chip back straight into a fixed file beside the program. It never asks where the file should go, so every readback overwrites the last one and can't be named. The erase and disable-protection warnings don't say which chip they will wipe, and pressing Enter accepts them. The window shows no board, chip, port or last checksum. The data memory window can't save its contents to a hex file or load them from one.

Wanted: Save asks for a destination first, and cancelling there reads nothing from the board. Destructive questions name the chip and default to Cancel. The title shows the board, and the status bar shows the chip, the port and the last checksum. Data memory can be saved and loaded as a hex file, with PIC18 data at its own high address. A file with no data memory bytes is refused with a clear message.

Today `MainWindow::save()` checks for a chip and calls `chip_.checkLink()`. It then calls `saveReadback(false)` and/or `saveReadback(true)` for whichever of the hex and text radios is ticked. No destination is ever asked for, so the output lands wherever `saveReadback` writes by default, probably `readback.hex` next to the program. The erase confirmations go through the plain `ask` path. They carry only the fixed warning text and nothing about which part is in the socket.

For Save, I want to ask for the destination of each checked form before the link is touched. If the user cancels, the command ends as `Ending::cancelled` and the board sees no traffic at all. I could ask after reading, but then a cancel would still have driven the programmer, and that is exactly what the test's `boardUntouched()` check is meant to rule out. The chosen path is handed over through `s_.readbackPath` around each `saveReadback` call and cleared straight afterwards, so nothing sticks between commands. The final status should name the file that was written, not a fixed name. If both forms are ticked there are two questions, and cancelling either one stops everything before the link.

For the confirmations, a small `askDestructive` wrapper adds "\n\nChip: " and the device name to the text. It passes `Answer::cancel` as the preferred answer, so a stray Enter does nothing harmful. The fake window in the tests has to record that preferred answer, and it also needs `savePicks` and `saveRequests` to script and capture the save question. The save request should offer "readback.hex" in the program directory as the starting suggestion.

For the title and status bar, I want a single place that refreshes the summary after every command. The obvious spot is to split `command()` into a `dispatch()` and a call to `showSummary()` afterwards. That covers chip and port changes as well as the link commands, so I don't have to scatter refresh calls across every `finishCommand`. The refresh is skipped once the window has ended, so Exit leaves the title untouched. `okWithChecksum` loses its const so it can store `lastChecksum`. The summary then shows the checksum only once one exists, separated by three spaces as "Chip   Port SIM1   Checksum XXXX".

For the data memory file, 14-bit parts keep their EEPROM at 0x4200 as a byte followed by a zero for each word. PIC18 parts need 0xF00000, which means an extended linear address record comes first and each address holds one byte. Reading goes back through the existing hex input code and keeps only the bytes in the data range. A file that contains none of them is refused with "No data memory (EEPROM) bytes in the file." rather than loading as an all-erased block.

The tests should pin down several things. A cancelled Save ends as cancelled, leaves the board untouched, makes exactly one request with "readback.hex" and the temp folder as the start, and creates no file. A picked path in a subfolder gets a hex file starting with ':', reports "'blink.hex' saved" with the checksum, leaves no default file behind, and ends with an empty `readbackPath`. The erase questions carry the chip line and prefer Cancel. The status bar updates after a chip change and includes a set checksum, and an ended window keeps a cleared title. A 1024-byte PIC18 round trip starts with the upper-address record followed by the first data record, and reads back identical bytes. A program-only hex file is refused with the exact message.